The score window needs to ask "Are you sure you wish to end this exam?" before it closes the exam, and it should ask the exam window's own question rather than keep a second copy of the wording. Today that check is private to the exam window and always appears over the exam window, which is wrong when the score window is the one asking. Also, several helper methods on the exam window use a different naming style from the newer ones beside them, which makes the class harder to read. Please bring them into line.

Right now `examEndConfirmed()` is a private member of `TTestForm`. It shows a confirmation box with the text "Are you sure you wish to end this exam?", Yes/No buttons, and `this` as the parent. `Button3Click` and `RetakeItems` both use it, and in both cases the exam window is the one asking, so parenting on `this` is right there. The score window cannot call it at all. If it copied the message, the wording would live in two places and could drift. If it could reach the current member, the box would sit over the exam window instead of the score window the candidate is looking at.

So I'll make the check public and give it a `QWidget* over` parameter that is passed to `messageBox` as the parent. I'm declaring it under `public slots:`, next to `reject()`, so the score window can reach it the same way it reaches `viewAnswers()` and `CloseCurrentExam()`. I'm choosing a parameter over a second overload or a default argument. With the parent required, every caller has to say which window the question belongs to, and no call site can silently fall back to the exam window. The two existing callers pass `this`, so they behave exactly as before. The header comment listing what each collaborator uses also needs `examEndConfirmed()` added under the score window line.

While I'm in the header, I'll rename the helpers that aren't form event handlers to lower camel case, matching `updateInterface`, `prepareSet`, `viewAnswers` and the rest. That covers `setGradeCaption`, `saveOptions`, `beginExam`, `fillItemList`, `recordScoreHistory`, `sectionDrill`, `retakeItems` and `currentAnswer`. The `Click`/`Controls` handlers and names like `FillExamItemList` keep their form. One collision matters here. The review file has an anonymous-namespace free function `fillItemList(bool graded)`, and the member `TTestForm::fillItemList()` would then share its name. Inside the member bodies, unqualified lookup would find the member first, so the `FillExamItemList` and `FillGradedItemList` calls with a bool argument would fail to compile. I'll rename the free function to `addItemRows`. Every definition and call site across the exam, options, history, retake, review and grading files has to follow the renames. Anything else that calls these methods, such as the score or review windows, probably needs the same treatment, and I'll check for that with a build.

For edge cases: a null `over` would probably just give a parentless box, but I don't intend any caller to pass null. Declaring the function as a slot changes nothing for direct calls. `retakeItems` still bails out before touching `dtCurrentSet` when the answer is No.

A test should check that a No from the confirmation leaves the exam running for both `Button3Click` and `retakeItems`, and that a Yes closes it. It should also check that when the score window asks, the box's parent is the widget that was passed in. Finally, the item list must still fill in both the running and the graded modes after the free function's rename.